Some lines in the input-script parsing code and in the main loop that replays input steps run past the project's column limit. A comment in an input timeline test is also out of alignment with the comment below it. These need tidying so the files match the formatting style and a formatter run leaves them unchanged. Behaviour must not change.

The character check in Number is a single long ternary that picks isxdigit for base 16 and isdigit for other bases. The upper_bound call in WordAt is split right after the equals sign, which leaves the lambda on one overlong line. In main, the milliseconds computation from steady_clock is also one long line. None of this is a bug. It is only layout, so I want the wrapping a formatter would produce. The ternary should break so that its colon lines up under the question mark. The upper_bound arguments should wrap with the lambda aligned under the first argument. The duration_cast chain should wrap with .count() on its own line.

I will not touch any logic. The token-length limit, the value <= highest check, the loop modulo and the comparison inside the lambda all stay exactly as they are. In the timeline test, only the trailing comment on the Changes line shifts so it aligns with the comment on the next line. The existing tests should still pass unchanged, because there is nothing new for them to pin down.